The recording-volume picker in the record plan window should only offer real, writable mount points. Pseudo and RAM-backed filesystems, read-only mounts and paths that are not folders should not appear. The write check must not leave hidden probe folders on the user's disks. With no volume source configured, the list should be the mounted volumes sorted by path, with only the root volume marked as the system disk. Free-space figures for unknown paths should show clearly as unavailable.

Volume enumeration probably takes mount points from the storage layer. That layer reports everything the kernel knows about, including proc and tmpfs mounts and read-only media. None of these are useful recording targets, and none should be presented as if they were. Writability is best confirmed by actually creating something. If that probe is a hidden directory, it has to be removed on every path, including failure paths, or the user's disks collect clutter. So I filter on QStorageInfo's read-only flag and filesystem type, check that the path exists as a directory, and clean up the probe before returning.

The "system" flag should be true exactly for "/" and for nothing else. Byte counts must be consistent, with total never below free. When no source is set, volumes() should fall back to the mounted list. That list needs a stable order, and sorting by path is the obvious choice, since mount enumeration order is not something the UI should depend on. For a path that matches no volume, freeGiB should return -1 rather than zero, so "no data" and "full disk" stay distinguishable. The GiB conversion truncates, so one byte short of 5 GiB reads as 4.

The test has to run on whatever machine builds it, so it can't assume any particular mounts. It iterates over whatever comes back and asserts invariants per volume: an existing folder, not read-only, not proc or tmpfs, the system flag only on root, total at least free, and no leftover ".ostrel-disktest-*" hidden directories. Separately it pins the sorted fallback ordering, the -1 sentinel for an unknown path, and the rounding-down boundary of the GiB conversion.